The quote simulator's --fault option can only break requests from the very first matching one. There is no way to let a stock be added and refreshed normally and then have its quotes fail later. Tests of rotation and refresh behaviour need faults that start after some number of good answers.

Today a FaultRule is KIND[:ARG][@KEY][#COUNT]. claim() rejects requests whose key does not match. It stops once m_remaining reaches 0 and otherwise fires, counting down when a limit is set. So a fault hits the first matching request, which is usually the one that adds the stock. I want an optional ~SKIP suffix. It is parsed first, from the last '~', before '#' and '@' are stripped. It uses the same parseNumber bounds of 1 to 1000000 as #COUNT and lets the first SKIP matching requests through unharmed. I keep this as a separate m_skip counter rather than widening m_remaining, because the two combine. For example, "#1~2" means pass two, then fail one.

The order inside claim() matters. The key check comes first, so skips only consume matching requests. The skip countdown runs before the remaining check, so skipped requests do not use up COUNT. The header comment and help() text need the new syntax. A test should show that a fault with ~SKIP leaves the first SKIP matching requests alone, fails the next ones, and does not count requests for other keys.